When a TIFF is refused because of its size, or because its pixels cannot be allocated, the reader returns only a numeric code. The specific explanation attached to that refusal, such as the too-large text with dimensions, is lost. Readers should pass that explanation through intact, so users see why the file was rejected.

Today ReadTIFF checks CheckDataCanFill and AllocatePixels. Each returns a CodecStatus, but on failure the reader calls fail(fits.Code()) or fail(allocated.Code()). That keeps only the number and drops whatever the status says through Detail(). The same happens in the TGA, PCX, DIB and PSD readers. PSD currently sets a separate refusal text by side channel before failing. ReadResult is gaining a detail string and a Failure overload that takes a CodecStatus and copies both code and detail. The simplest fix here is to return ReadResult::Failure(status) at both points instead of unwrapping the code.

The other failures stay as they are: the zero-cut-row case and the other plain fail(kErrBadTIFF) paths are still plain code failures with no detail. I still need to check that the local fail helper does nothing beyond building a failure from a code. If it does more, switching these two returns could change their behaviour. A test should feed a TIFF whose declared size the data cannot fill and check that the result has both the right code and a non-empty detail. It should also check that a truncated file still reports kErrBadTIFF.